With auto attack or auto release on, the compressor uses its measured time estimates whenever one audio-valid flag is set, even if no usable measurement exists yet. It should fall back to the minimum times until real measurements exist, so the envelope timing stays sane.

Right now `updateCoefficients` checks `stats.validAudio`. If it is set, the attack side stores `rawAttackEstimate()` in `curAttack` and folds it into `minFoundAttack`..`maxFoundAttack`. The release side takes `rawReleaseEstimate()` minus `curAttack`, keeps it at or above `minTimeRelease`, and folds it into the found release range. If the flag is clear, the times stay at `minTimeAttack` and `minTimeRelease`. The weak point is that one bare flag decides whether the estimates and found ranges mean anything. Probably the flag can be true before the found ranges or raw estimates hold measured values.

I'd rather put that judgement in one predicate on the stats object, used by both branches, than pile extra checks onto each call site. Separate checks would drift apart, and the release path also reads `curAttack`, so both branches must agree on when data counts as measured. I still need to look at the other places that read `validAudio` and decide whether they should use the same predicate. Tests should pin two things. Before any audio is measured, auto attack and auto release give exactly `minTimeAttack` and `minTimeRelease`. After measurement, the times land inside the found ranges, with release never below `minTimeRelease`.